The section-view mapping, which turns element coordinates into paint-box pixels and back, is done more than once today. The app-level mapping type covers painting and the mouse. The handle painter and the snap search each carry their own copy of the zoom/scroll/sheet-units formula, and the snap code's copy reads a separately kept sheet height. These copies can drift apart, and the arithmetic is tied to the app layer. I want one mapping, usable from the model code, that every painter, tool and snap routine shares, so that markers and handles always land where the view draws.

The section painters in SectionPainters() take a const ViewMapping&, and so does the main window's ProfilePainter, while its SectionMapping/ProfileMapping return one. ViewMapping lives in app/ViewMapping.h. ShowHandles builds its own lambda with SectionZoom, SectionScrollX/Y, SheetUnitsPerPixel and the sheet height. SectionPixelOf does the same from tools.SectionViewSheetHeight and rounds with nearest(). Those are two more copies of what ViewMapping::elementToPixel already does. The type also sits in the app layer, which is probably why the snap code, a lower layer, rewrote it instead of calling it.

I am moving the type into the model as ViewPort in model/ViewPort.h, with ZoomSteps going to model/ZoomSteps.h. The accessor names change with it: SectionPort and ProfilePort. SectionPixelOf becomes SectionPortOf, which builds a port from tools.SectionViewSize and the document's zoom and scroll values. The snap search then calls elementToPixel, and the handles call elementToPixelF. I could have kept the free helper and only fixed its formula, but that still leaves the formula in two places. Rounding needs care: the snap pixel used nearest(), so I should confirm that the port's integer elementToPixel rounds the same way. Otherwise snap markers will shift by a pixel.

Everything that names the old type has to be renamed. That covers the painter installers, the tools header (which also drops its DynamicZoomStep declaration, probably because it now comes from the moved ZoomSteps header), and the main-window test's painter stubs: CountRedraws and the back-to-front ordering test. Those tests keep checking the same order and redraw counts, so they only need the new signature. The ViewMapping round-trip tests leave the zoom test file. They should return as ViewPort tests: mouse and paint agree, the sheet origin sits at the bottom left, and a one-pixel-high view has sane extra rows and sheet height.